Several CLI report writers (the JSON writer, the table builder, the tree and flat search reports) each carry their own private copy of the small "give me a folder's children" lookup for scan nodes and search results, and pass it into the shared tree walker every time. Some callers that only need a pre-order visit also have to pass an empty "leave" callback. The copies are identical and easy to let drift. I want the tree-walking helper to know how to find children of scan and search trees itself, so callers only say what to do at each node, with no change in output.

Right now `WalkTree` takes a `children` functor next to `enter` and `leave`, and every caller supplies one. In the JSON writer that means `FolderNodes` and `FolderResults`, each a `dynamic_cast` to `Data_Folder` or `SearchResult_Folder` that returns the address of `mNodes` or `mResults`, or null for a file. `FolderNodes` is repeated in the table code and `FolderResults` in both search reports. Callers also reuse them as an "is this a folder" test inside their enter and leave lambdas, so the lookup is really a property of the two tree types and not of any one report.

I plan to declare two `ChildrenOf` overloads, one for `Vn::Data_Node` and one for `Vn::SearchResult`, in the walker header, and have `WalkTree` call them directly instead of taking a functor. Overloading on the node type suits this code: `WalkTree<Node>` already names the node type, and the only trees walked are these two. A traits template would be heavier for no gain. The header now needs to include the folder headers and `<memory>`. I also want a small `ForEachInTree(root, visit)` for the pre-order-only callers, which replaces the table's local `ForEachNode` and the empty leave lambdas. In the JSON writer I drop the local helpers, stop passing a functor to `WalkTree`, and switch the folder checks to `ChildrenOf`. Enter and leave stay exactly as they are.

The definitions of `ChildrenOf` go in a source file that must keep the same cast semantics. An empty folder must still count as a folder, because the result is a non-null pointer to an empty vector. Only files should give null. Tests should pin down the JSON for a scan with an empty folder, nested folders, and a null search root, and check that the depth values passed to the callbacks are unchanged.